The channel window's text does not follow the main font. When the user changes the main font or its size, or turns compact mode on or off, the channel tabs keep the old look and mismatch the main pane. Channels should pick up the same font, compact setting and label font whenever the main font is reapplied.

Today apply_main_font hands main_font and the compact flag from trel_config() to main_text, and then restyles the input line's edit. The window now owns a channel controller that is built in the constructor and placed in relayout, but nothing passes fonts to it. A font step therefore leaves the channel panes in whatever font they started with. The fix belongs in apply_main_font because that is where the main font is pushed out again after a change; the constructor hands it only to the input window and the popup controller. I will call channels->set_fonts with main_font, c.get_compact_mode() and label_font, and include the channel controller's header for it.

I guard the call with a null check on channels. relayout already checks it the same way, and apply_main_font may probably run before the constructor creates the controller, so the guard avoids a crash then. I still need to look at whether set_fonts rewraps and repaints the existing channel text by itself. A test should check that after a font size step, a compact toggle or a label font change, the channel panes show the new main font and tab labels.